When a DXF drawing from another program is loaded and saved again, the geometry block each dimension was read with is thrown away and replaced by a fresh picture. A LEADER also loses its link to the text it names by handle. Saving a file that was read should keep both: the dimension's own block and the leader's reference to its text. That way a round trip gives back the same drawing.

At present the writer's per-dimension record, DimensionBlock, holds only the dimension, a name and a record handle, so every dimension gets a freshly drawn anonymous block. I want it to also point at the block the dimension was read with, a `kept` BlockDefinition, which is written as it is while the dimension still draws from it. The members of that block are written as ordinary entities, so a block read back and written again gives the same text. The round-trip test therefore leaves dimension-block members out of its comparison.

Leaders are harder. A leader names its text with a 340 handle, and the text's record usually comes after the leader's. So WriteContext needs a `reserved_handles` map that hands out a handle to such an entity before it is written. The text's own record must then reuse that handle and not draw a new one. Probably the handle allocation for entities needs a look so it checks this map first. A test should load a LEADER whose 340 names a following MTEXT and check that the saved text matches the input once handles are stripped.